When a note is imported from the tray, its editor stays open without blocking, holding text that is not saved anywhere yet. If I then pick "Add New Note", or import another file, that editor is silently replaced and the imported text, along with anything I typed, is lost. These actions should ask first, with the same "Are you sure?" question that the editor's own Cancel asks. Answering No should leave the open editor as it is and bring it to the front. Answering Yes should go ahead as today. An open editor whose title and note are both empty can be replaced without asking.

Today AddNote, EditNote and ImportNote all start with titled_editor::Fresh<frmNotes>(), which hands back a newly loaded editor whatever is already open. The import path fills the note from the file and, when not modal, leaves the editor up without waiting. A later tray action then runs Fresh again, and the modeless editor and its unsaved text are simply dropped. Nothing checks whether there is work in it.

I'll put one helper, freshEditor, in front of all three entry points. It looks up the loaded frmNotes with platform::Forms::IfLoaded. If that editor is shown modeless and its title or note holds something (judged with mGeneralFunctions::IsBlank on each), it asks the question. If the answer is not Yes, it calls bringToFront and returns nullptr, and the caller returns early. Otherwise it falls through to Fresh as before. I want the wording to be exactly Cancel's, so I'll move that MsgBox into a cancelConfirmed member and have btnCancel_Click use it too. That way the two cannot drift apart. I'm keeping this separate from day_editor::IdleEditor, which the task and meeting editors get. Those refuse outright while their editor is showing. Here the user should be able to choose to discard the text. Both helpers go in the header's private section, and the callers switch from a reference to a pointer.

Edge cases: an open editor with both fields blank has nothing to lose, so it is replaced without a prompt. I limit the check to the modeless case. Whether a modal notes editor that is still waiting needs the same care needs a look, but it is not the import scenario. The test should import "a note", type a title, then fire note_add and another mprt_note with the default answer. It should expect two "Are you sure?" boxes with Cancel's full text, no modal editor shown, and the same editor still loaded with "typed|a note". After that, answering Yes should let note_add open an empty editor titled "Create New Note ...".